Several test files each define their own helper for turning wide strings into narrow text for failure messages, and the copies disagree: some keep only printable ASCII, some truncate, one converts to UTF-8. I want one shared conversion so failure messages read consistently across the suites.

Today the hostile test header defines an inline Narrow inside namespace hostile. It keeps characters from 0x20 up to, but not including, 0x7F and writes '?' for everything else. The other suites carry their own copies: two map anything at or above 128 to '?', one simply truncates each wchar_t, and the clock test converts to UTF-8 with WideCharToMultiByte. Failure output therefore depends on which file fails. I will include support/text.h in each file and pull in the shared helper with a using-declaration. In the hostile header that declaration sits inside namespace hostile, so existing calls to Narrow there, and any hostile::Narrow callers, probably compile unchanged.

The shared function's handling of control and non-ASCII characters still needs a look, because this header's old version was the strictest of the copies. The "Printable ASCII" comment stays above ExpectFieldsLoaded and should probably be checked against whatever the shared helper actually does. FileChooserTest has its own static Narrow that takes a vector of names, and it would hide the shared name inside the class. I will rename it Listed and have it call the shared Narrow for each entry. A test should fix what a message shows for a control character and for a non-ASCII character.